The scenes tool can only make synthetic plate scenes. That leaves no labelled set for checking the library's round speed-sign reading. The evaluator is gaining sign scoring against labels of layout "sign", so it needs matching data. Users should be able to run `anpr-scenes --signs --out DIR --split dev|test` and get speed discs placed beside the photos' own Italian plates. The usual seed, count, jobs and rendering options should still apply.

Right now `make_set` reads the photos of a split through `read_backgrounds`. Each background keeps only the file, its path and the first label's plate box, and every scene comes from `make_scene`. A sign scene puts a disc next to the photo's real plate and must still label that plate. That means the background has to carry the plate's text and layout as well as its box. So `read_backgrounds` fills those from `p.labels.front()`, and the background struct in the header probably needs two new fields.

Not every photo suits a sign scene, because the discs are meant to sit beside Italian plates. Before any work starts, I filter the backgrounds with `keep_sign_backgrounds` from the new sign_scene.h. Its failure, for example when nothing in the split qualifies, is reported the same way as a read failure, with the "anpr-scenes: " prefix, and returns 1. Without the filter, the modulo over `backgrounds.size()` could land on an unsuitable photo. With the filter running before the loop, the set stays non-empty.

I keep the generation loop, threading, saving and labels output shared, and only choose between `make_sign_scene` and `make_scene` per scene based on `req.signs`. Any failure from either path, or from `save_jpeg`, still goes through the locked error message. The CLI sets `signs` as a flag that takes no value, and the usage text lists the options it honours. Tests should pin three things: a signs run over a split without suitable photos fails cleanly, scene files stay deterministic per seed, and the labels include both the plate row and the sign rows.